The link check turns away every share link that starts with "https://". Players now hand out secure links as often as plain ones, so users who paste a perfectly good secure .swf link get "网址错误" and cannot go on. A secure link should pass exactly when the same link with a plain "http://" start would pass. The rest of the rule must not change: trailing blanks in the box's encoding are still ignored, and leading blanks, upper-case schemes, upper-case ".SWF", query strings and malformed schemes are still rejected. UTF-8 links must follow the same rule.

Today judgeShareLink trims trailing blanks from the box text with trimTrailingBlanks, using the given encoding. It accepts the result only if it starts with the single linkPrefix "http://" and ends with ".swf". Otherwise it answers empty for an empty box and wrongAddress for anything else. A secure link fails the prefix test, and that is the whole cause. The existing table even pins "https://a/b.swf" as wrongAddress, so that row has to flip to accepted.

Widening the check to "starts with http" would also let through "httpss://" and "https//". Case-folding the scheme or parsing the URL properly would change the verdict for links that are rejected today, such as "HTTPS://" and query strings. I want the smallest change to the rule, so I'll turn the prefix into a short list of exact strings, "http://" and "https://", and accept when any one of them matches together with the ".swf" suffix. Everything else stays byte-for-byte comparison on the trimmed text. That keeps trimming, case sensitivity and the empty/wrong split as they are, and a test name that mentions only http links needs renaming.

The secure rows should mirror the plain ones. I'll include "https://.swf" as the shortest accepted link, where prefix and suffix just touch, and "https://" and "https://swf" as near misses that must fail. Trailing GBK and UTF-8 full-width blanks should be trimmed after a secure link as they are after a plain one. A trailing lone \xB0 directly after ".swf" gets accepted, while one after a space does not. That pins whatever trimTrailingBlanks does there, now for https too. Leading blanks, including a UTF-8 full-width one, still reject. So do upper-case scheme or suffix, a query string, "https:/", "https//" and "httpss://", and a CJK character after ".swf".

Other places depend on this. The UI test that uses "https://v.example.com/player.swf" as a rejected link has to switch to links that stay rejected, and it should gain a case where a secure link with trailing blanks opens the folder browser. Once secure links get through, the address derived from them probably needs to keep the scheme. Downloads over TLS will meet certificates the system distrusts, so I still need to look at how the engine and the completion message deal with that.